The timesheet tool can run an analysis, but there is no way to turn its result into invoices inside the tool. Users want an invoice drafts page that they can open from a result. It should build draft invoices from that result and let them choose how invoice lines are grouped, by project unless they pick otherwise. Drafting can be slow, so it must not freeze the interface. When the loaded tables or the run's values change, an open drafts page should close so it never shows stale invoices.

The session state object already holds the loaded tables, the current result, and view state such as the finding filter, selected table and row query. It already runs analyses off the main thread through tickets and background outcomes, with finishRun deciding whether an outcome still applies. Every input change goes through inputsChanged. Nothing here covers invoices yet, though invoice/invoice_draft.h presumably provides LineGrouping and an InvoiceDrafts collection that can be built from an AnalysisResult.

I want the drafts page to live in this same state: an open flag, the grouping (defaulting to LineGrouping::project), and a shared pointer to immutable drafts that stays null until drafting finishes. Opening the page and changing the grouping both kick off drafting on a worker, so both go through one private startDrafting and return QFuture<bool>. It gives true when the drafts land. It gives false if drafting failed, or if the inputs changed while it ran. The alternative is to draft synchronously, or to only regenerate drafts when the user asks again. I reject that because it would either block the UI or leave stale drafts on show. A separate optional JobTicket, countingDrafts_, tracks the in-flight drafting job, so an outcome that comes back after its ticket is superseded is dropped rather than stored. A new grouping issues a new ticket, so an older job's result cannot overwrite the newer one.

inputsChanged must close the page, clear the drafts and drop the ticket. closeInvoiceDrafts does the same on request. applyDefaults probably needs to reset these fields too. Tests should pin down several things. Opening yields drafts and true. Changing an input mid-draft yields false and a closed page. A regrouping started before an earlier draft finishes wins. Closing discards everything.